Every time someone logs in, all of the dashboard's chart pictures in today's folder get drawn and written again, even when nothing they show has changed. Drawing these pictures takes up most of the time a login spends waiting. What we want is for a picture to be redrawn only when its totals have changed, or when the program that draws it has changed in a way that could alter its look. If the picture already on disk is still current, it should be left exactly as it is.

Right now WriteGif turns the image into an indexed picture, and Encode runs it through giflib into a byte buffer. The encoder writes the screen descriptor, the image descriptor and the pixel rows, and that is all. So the file stores nothing about what it was drawn from. The dashboard export calls ChartSpace::ExportPicture with no condition. Because nothing on disk can tell us whether a new picture would be any different, the only safe thing today is to draw every picture again on each login.

My plan is to put a fingerprint inside the GIF itself. GIF has a comment extension, so Encode will take a note and write it with EGifPutComment right after the screen descriptor. A comment extension is a GIF89a feature, so I'll call EGifSetGifVersion with whether a note is present. A picture without a note stays GIF87a, as the new comment in Encode says.

Reading the note back needs a new ReadGifNote. It opens the file with DGifOpenFileName, using QFile::encodeName for the path, then slurps it and returns the first comment block it finds. It looks through each saved image's extension blocks and then through the trailing ones. The decoder may attach a comment that comes before the image descriptor to the image instead of the file, and I'm not sure which list it lands in, so checking both is the cautious choice. If the file is missing or won't parse, ReadGifNote returns an empty array, and that can never match a real note.

I chose a comment inside the file over a separate cache file because then the picture and its fingerprint can't drift apart. If the file gets replaced, so does its note.

The note itself is built in the dashboard code. It is "Lumbrix " followed by a SHA-256 hex digest of the chart kind, its categories and values, and a description of the program. That description covers the executable's path, size and modification time, the Qt version, the application font, and the screen's DPI and pixel ratio. A new build or a different font therefore forces a redraw.

WriteGif and ExportPicture each gain a trailing note parameter that defaults to empty, so existing callers compile unchanged. The export compares ReadGifNote(file) with the new note and returns true early when they match.

For tests, I'll append a marker to each picture after the first export and check that it survives a second export with the same data. The marker must disappear once a total changes. The existing nearly-full-disk test needs new totals added first; otherwise nothing would be rewritten and that test would no longer exercise the write path at all.